Every sync runs git just to find where a rebase in progress (and our own sync mark) would live, and that costs more than the rest of a sync with nothing to do. Finding them should be cheap, yet still correct for linked work trees, whose rebase lives in their own git directory.

Right now `run_sync` asks `git_paths` for "rebase-merge", "rebase-apply" and `kSyncMark`, and that probably spawns git to resolve each path. The result is correct, but it is the costly part of a no-op sync. I want to work out the work tree's git directory from `.git` directly and join the three names onto it. When that directory can't be found, I fall back to `git_paths` so nothing breaks. Simply joining onto `repo / ".git"` won't do. In a linked work tree `.git` is a file pointing into the main repository's `.git/worktrees/<name>`, and that per-tree directory is where its rebase state is kept. Whether the helper I use follows that gitfile still needs a look.

The edge case to pin down is crosstalk. A rebase in the main work tree must not make a linked tree report `rebasing`, and one in the linked tree's own directory must. The test adds a linked tree with `git worktree add`. It creates `rebase-merge` under the main `.git` and expects no rebase. Then it creates it under `.git/worktrees/linked` and expects one.